The AVX2 simplex header exposes two near-identical entry points, one for lut8 grids and one for lut16 grids, that differ only in the size of the table entries. Its comments also write out the Lab PCS re-encoding formulas by hand, and these same formulas are copied into several other places. Callers should be able to reach the vector grid kernel through a single entry that takes the table kind as a parameter. The documentation should point to the one shared definition of the re-encodings, so that the copies cannot drift apart and the header stays consistent with the scalar interpolator.

Today the header declares lut16Simplex and lut8Simplex with identical argument lists. Both return the number of pixels done, which is the count rounded down to a multiple of 8, or 0 when the CPU, shape or grid rules the vector kernel out. They differ only in whether the grid entries are bytes or host-order uint16. The Pipeline comment spells out (v * 65281 + 32768) >> 16 and the 65280/65792 rule for output. The implementation file and the interpolator header repeat those constants literally.

I want to fold the two declarations into one gridSimplex that takes a leading bool lut8. That matches Pipeline, which already carries a lut8 flag, and it lets csICCmftInterpolator dispatch on one call instead of branching between names. I prefer the flag over a template because the header is a plain C++ boundary in front of target("avx2") code. The re-encoding text becomes a reference to csICCPCS.h. In the implementation, the constants become LAB16_V4_TO_V2 and LAB16_HALF. The scalar per-channel loops give way to csICCmftFusedPath's inputChannel and outputChannel. The top comment should also say that the reference kernels are csICCmftInterpolator's, using the cells of the mft1 and mft2 classes.

Every caller of the old names needs updating, probably only in the interpolator's convert paths, and that still needs a look. The definitions in the implementation must be renamed too. Tests should check that gridSimplex gives output identical to the scalar reference for both lut8 and lut16 at 3 and 4 inputs and outputs. They should also check that it returns a multiple of 8 or 0, including for counts below 8, and that the fused Lab re-encodings still match separate passes, including values above 65280.